Decoding a card record is slower than it needs to be, which matters now that whole runs of records are read and decoded at once, for example when re-sorting the catalogue. Each record should decode more cheaply, with exactly the same field values as today, including for records cut short by the end of the file.

Today `Fiche::depuisOctets` copies the first `Taille` bytes into a new buffer and pads it with NULs if it is short. It then decodes the whole record from cp1252 into one QString and cuts each field out with `mid`. That costs a byte copy, a full-record string and one substring per field, every time a record is read. When many records are read in a row, that overhead adds up. I want to decode each field straight from the caller's bytes at its `offset` and `largeur`, using a cp1252 decode that takes a pointer and a length. I need to check that this overload exists, or add it. `EntreeIndex::depuisOctets` gets the same treatment.

Only a short buffer still needs a copy: I pad it to `Taille` and recurse, so the field reads stay in bounds. A longer buffer needs no trimming, because only the field ranges are read. The per-field results match the old ones only if cp1252 maps each byte to exactly one UTF-16 unit, which it probably does. Tests should cover a round trip through `versOctets`, a truncated buffer leaving NULs in the missing fields, and fields holding bytes from 0x80 to 0x9F.